A settings file whose section header is followed by a comment containing "]" (for example "[fwMain] ; window [edge]") is misread, so values under it can't be found or updated. Such hand-edited files, including ones starting with a UTF-8 byte order mark, should read and write normally.

When Parse sees a line starting with "[", it takes the last "]" on the line as the end of the section name. A trailing comment that contains its own "]" therefore stretches the name into the comment. In "[fwMain] ; window [edge]", the name becomes a long trimmed string instead of fwMain, so lookups for fwMain miss and writes probably create a duplicate section. The first "]" after the opening bracket is the one that closes the name. Searching forward from start + 1 also makes the old check that close comes after start redundant.

The test should pin the full round trip. A file begins with a byte order mark and has the commented header. Reading Left gives 5. Updating Left and adding Top puts both under fwMain, before the following [x]. The mark, the header and its comment must stay byte for byte. Whether the mark is already skipped before the header is recognised still needs a look.